When the import rules change while a rule list is still open, closing that list can write back to a row that no longer exists. The import rule table should ignore such late edits instead of reaching past the end of the rules, so a stale editor cannot break the import.

Today ImportRuleModel::setData returns false for a missing plan, an invalid index, a role other than Qt::EditRole, or a column other than kItem or kMember. After those checks it goes straight to m_plan->Rules().at(index.row()). An index stays valid in Qt terms even after the rules shrink beneath it. A combo-box editor that commits on close can therefore hand over a row past the end, for example after a rule left with neither field was dropped and the rows were counted again. at() on a short list is out of bounds.

The fix is to add index.row() >= rowCount() to the existing early return, with a short comment naming the case. I don't want to clamp the row: writing the choice into some other rule would be worse than dropping it. rowCount() is the right bound because it is what the view counts. A test should shrink the rules and then call setData on a stale last row, expecting false and the rules unchanged.